When a button is dropped onto a tool bar where a visible button stands, it should go just before that button. Today a hidden button can claim the spot instead. Hidden buttons keep the bounds they had when last shown, and after a change in button height those stale bounds still reach the drop row. The new button then lands in the wrong order.

TToolBar::InsertButton picks the insert index when the bar and the button are not loading. It walks buttons_ and stops at the first button whose Top plus Height lies below the new button's Top and whose horizontal middle lies right of the new button's Left. It checks every button, hidden or not. A hidden button is probably no longer laid out, so its Top and Height are whatever they were when it was last shown. Say a hidden button was 40 high and the bar then shrinks buttons to 22. The hidden button still seems to cover the row where a later visible button now sits, so the drop lands before the hidden one rather than before the visible button.

The fix is to skip invisible buttons in that loop. Their bounds say nothing about where the drop stands. The index still counts them, since i indexes all of buttons_. If no visible button matches, the button goes at the end as before. The comment should say why hidden buttons are ignored.

The test should pin this down. Lay out a two-per-row bar with tall buttons and hide one. Shrink the button height, then drop a button at the last one's position and expect its Index to be the last one's minus one.